When the transactions list is narrowed by a text search, its rows are only a subset of the period's vouchers. Clicking Edit or Delete on such a row must act on the voucher actually shown in that row, not on whichever voucher sits at the same position in the full period. Nothing checks this today. A mix-up would open the wrong voucher for editing or, worse, permanently delete the wrong one, with no visible sign. The view-transactions behaviour needs a check that pins this down.

The table model behind the view reads from the period ledger. That ledger is moving away from a public `rows` vector of `VoucherView`s to an accessor interface with `append`, `size`, `transaction(i)` and `view(i)`. The search filter produces a list of shown indices into that ledger. The Edit and Delete actions take a row index from the view. Somewhere that row must be mapped through the shown list back to the ledger entry. If any path skips that mapping, the unfiltered case still works, because shown row i and ledger row i coincide. So the existing edit and delete tests, which probably run without a search, would never notice the difference.

I want a test that forces the two indexings apart and then checks identifying details, not just that a dialog appears. After `seedLedger`, typing "june" should leave only `t-rent`. Clicking Edit on row 0 must open the edit dialog showing the locked summary for the Building Rent expense of 1500.25, voucher V-1 and remarks "paid by cheque". Then I cancel and wait for the dialog to go away. Next I clear the search and type "monthly", which should leave only `t-gift`. Delete on row 0 must produce the confirmation naming voucher "R-2" dated 2026-06-15, with the "This cannot be undone." wording.

After confirming, the checks must show that the right record went and the wrong one stayed. `t-gift` is gone, `t-last` still exists, and the shown list is empty, since the reload keeps the "monthly" filter applied. I assert the shown ids with ASSERT before clicking, so that a change in seed data fails clearly rather than as a confusing mismatch. The dashboard and browser tests elsewhere only need updating to the new ledger accessors.